Serving an asset means looking up an entry by path and then decompressing it, and today the decompress step takes a path and repeats the lookup. Callers that already hold an entry should be able to decompress it directly. Responses should carry a media type whenever a body is served.

Today the table offers `content(path)`, which finds an entry by path and returns its decompressed bytes, or nullopt when the path is missing or the stream fails to decode. A caller that has already called `find` to inspect an entry, probably to pick a media type or a policy, must hand the path back and pay for a second lookup. I want a companion that takes an `Entry` from this table's `find` or `entries` and decompresses it. `content` can probably become a thin wrapper over it. An `Entry` from another table is outside the contract, and I say so in the comment instead of checking for it.

Separately, the `Response` comment claims `media_type` is empty when unknown. The intent now is that it is empty only when nothing is served. So the response builder, which still needs a look, has to fall back to some default type instead of leaving the field blank. Tests should check that decompressing a found entry matches `content` for the same path, that a corrupt stream yields nullopt, and that every served response has a non-empty media type.